The block report keeps its own list of tab names, its own tab numbering and its own rule for which block types rebuild which pages. The document already decides this when it builds pages, so the two can drift apart silently. If that happens, the report prints stale or wrong pages, or wrong headings, for a block.

The report should print exactly the pages that a block rebuilds, under the same tab names the view shows. There should be one place to change when tabs or block types change.

Right now CBlockReport::Take masks the block's first byte with 0x7F and switches on the result. For 'A' and 'E' it prints the status, IF matrix, navigation, power and temperature tabs. For 'K' through 'N' it prints the mailbox tab. It then always prints the raw data tab. The tab indices come from a local enum, and the headings come from a local kTabNames array. The document's BuildPages has the same switch again under its own private enum, and the view has its own kMailboxTab = 6 and bare zeros for the signal tab. That is three copies of one fact.

I'll move the tab enum, a tab count and the names table into CTelvarDoc. I'll also give it a static predicate that says whether a block type builds a given tab's page, with raw data always true. BuildPages, the view and this report will all use it. In Take I strip the type with ~kBadCrcMarker, not the literal 0x7F, so the report matches the document's own masking. Then I loop from kStatusTab up to kTabCount and print each tab the predicate accepts. The signal tab is skipped by the loop's start, and the predicate also returns false for it. The print order stays status, IF matrix, navigation, power, temperature, mailbox, raw data, which matches the enum order.

PrintPage reads the shared names array. A test should feed an 'A', an 'E', each of 'K' to 'N' and some other byte, and check which headings come out and in what order. It should also check that a bad-CRC block is still skipped when RequireGoodCrc is set.